The ZE combo box builds its own copy of the codes of the current group. Each time the group or year changes, ZEs_holen clears the box and appends every code string again. The drop-down should show the catalog's codes for the group directly. After the catalog file changes and is loaded again, the rows must be the new codes. Picking a row must select the code the user saw and fill the description box. The listing rules stay the same: repeats are kept, and empty or lone-blank codes are skipped.

Today ZEs_holen remembers the carried-over ZE text, clears ComboBox3, and walks Data.linesOfGroup for the current year, kind and group. It appends every zeCode that is neither empty nor a single blank, then calls keepOrTakeFirst and Werte_holen. This duplicates strings the catalog already holds. It also leaves the widget's rows as a separate copy that must be rebuilt in step with the catalog. Nothing ties what the drop-down shows to the loaded data, so a pick after a reload could refer to rows that no longer match.

I want the box to be handed a list view over the catalog rather than strings. The catalog supplies one per group through zeCodesOfGroup, and the box takes it with showZeCodes. The view knows its count, gives codes by index, finds a code case-blind, and can tell whether it names the same lines of the same load. That last check lets the box skip rebuilding when nothing changed. A reload makes every list new, so stale rows are replaced. Filling the widget from such a list keeps the skip rules in one place, the catalog, instead of inside the form.

A widget test should pin down the reload. The group starts with a header line, Z1, a lone blank and Z2, so the rows are Z1 and Z2. The file is then rewritten with the header line, an empty code and Z7, Z8, Z9, and Init runs again. The widget's own rows and the box's items must both read Z7, Z8, Z9. Activating index 2 must set the text to Z9 and put "f" in RichEdit1. A failed reload must leave the widget with zero rows, and grabbing the widget must still work. Catalog tests cover skipped lines at the start, middle, end and in runs, groups with nothing listed, and missing groups. They also cover case-blind find with umlauts, and sameAs across reloads.